Clicking the combo button at the end of the address bar only switches it into edit mode. I expect it to open the list of paths I typed before, as Explorer's address bar does. Right now there is nothing to pick from, and I have to click a second time or type the path again.

Today DoComboClick calls the OnComboClick handler and then calls BeginEdit unless fReadOnly is set. That is all it does, so the editor appears but its list stays closed. I want the list opened right after the editor shows. I can't call showPopup from inside the click, because the mouse press and release are still being handled there. The editor may not be visible yet, and the popup would close again or open in the wrong place. So I'll post the open with a QTimer::singleShot(0) once BeginEdit has made EditMode true. The callback runs later, so it goes through Guarded and checks that fEditor still exists.

The editor interface needs a DropDown method, and the combo box implements it as showPopup. The list should hold the typed paths. The combo box reads them from the TypedPaths settings key on a worker when it is shown empty, and it skips empty values.

Read-only has to return early and edit nothing. A test should click the combo rect and check three things: edit mode is on, the one typed path is listed, and the popup view becomes visible. A second test should check that a read-only bar has no combo rect and does not enter edit mode when clicked.